Saving a large page in a legacy charset is slower than it should be. On a 10 MB save, more than half the time goes to the system clearing freshly allocated memory for the encoded bytes. Repeated saves should reuse that memory and stop paying this cost every time.

Today writeTextFile calls encodeText, which returns a new QByteArray each time. Below it, encodeWithReferences allocates a buffer the size of the text with Qt::Uninitialized and truncates it at the end. For a large page that is fresh memory from the system, which gets zeroed first, and on a 10 MB save this clearing takes more than half the time. I want encoding to write into a caller's buffer so its capacity carries over. That means a header declaration of encodeTextInto beside encodeText, taking a QByteArray reference and the same format and references arguments. It sits on top of encodeInFormatInto and TextCoding::encodeInto further down, where the templated encoder resizes the buffer instead of allocating one.

encodeText stays as a thin wrapper, so existing callers are unaffected. writeTextFile keeps a static thread_local buffer, which avoids sharing across threads. The memory of the largest page written stays held, and I accept that cost. Tests should check that encodeTextInto gives the same bytes as encodeText. That includes a buffer left over from a longer earlier write, so no old bytes remain after the resize and truncate. The benchmark should encode into one kept buffer.